Opening a large description file takes far more memory than the file itself. The decoder returns every line as its own string, and the editor keeps those strings next to its own copy of the text, so a file of many short lines costs several times its size. Loading a description should take little more memory than its characters. The encoding that is detected, the line splitting ("\r\n" or '\n' ends a line, a lone '\r' stays in its line) and the code page 1251 bytes the lexer sees must all stay exactly as they are now.

Today `decodeDescription` checks whether the bytes are valid UTF-8. If they are, it strips a UTF-8 byte order mark and runs `splitLines`, which returns a `std::vector<std::string>` with each line converted to code page 1251 (ASCII lines are copied as they are). Otherwise it splits the raw bytes the same way. The cost is the per-line container: every line is a separate string with its own header and often its own heap block, and for short lines that overhead outweighs the characters. The editor then keeps those lines next to the QString it builds, so one file is held several times over.

My plan is to keep the decoded text as one contiguous string, `bytes`, with '\n' between the lines. `splitLines` becomes `appendLines`, whose convert callback appends straight into the joined string, so no per-line string is kept. I can reserve `fileBytes.size()` up front: line breaks are dropped or kept as one byte, the byte order mark is removed, and code page 1251 is never longer than UTF-8, so the text fits without reallocating. I also considered keeping a vector of line offsets, but that reintroduces a per-line array. Instead, line access becomes `lineCount()`, which counts '\n' and adds one, `line(index)`, which walks a `LineCursor`, and `lineList()`, which gives callers that still want a vector what they had before. `line(index)` is linear in the index. That is acceptable for occasional lookups, and sequential readers should use the cursor.

The editor only needs the detected encoding when it opens a file, so I am adding `descriptionEncoding`, and `decodeDescription` uses it itself so the two cannot disagree. `takeFileText` then stops decoding the whole file. It keeps at most one extra copy while the raw bytes are held, and the text buffer builds its code page 1251 text on demand through `textCp1251`. Callers that read `lines` need to move to the new accessors, and I still need to check every use across the project.

Edge cases come from matching the old splitting. An empty file must still give one empty line, and a trailing '\n' must still give a final empty line. Both hold because the count is newlines plus one and `appendLines` writes the last segment without a separator. A '\r' directly before '\n' is dropped, but a lone '\r' or a "\r\r\n" keeps the earlier '\r'. The conversion must never emit '\n' itself, or the line count would shift. That is probably true of `utf8ToCp1251` for text that has no newline in it, but I should confirm it. For `line(index)`, an index past the end returns an empty view.

Tests should decode the same inputs as before and compare `lineList()` with the old line vectors: CRLF, LF, lone CR, a trailing newline, empty input, input with a BOM, invalid UTF-8 that falls back to code page 1251, and non-ASCII UTF-8 that gets converted. They should also check that `lineCount()` equals the list's size, that `line(i)` matches each element and is empty past the end, and that `descriptionEncoding` agrees with `decodeDescription(...).encoding`.